In the Colors preferences pane, the text, background and selection colour wells show only a painted swatch. A screen reader user who reaches one hears a bare button with no name, so they cannot tell which colour the button sets or what that colour is now. Each well should announce what it is for and the colour it holds, for example "Text colour: red, #ff0000". The announcement should update whenever the colour changes. The per-type colouring table should read its swatches the same way, so the two places behave alike.

Today `makeWell` in `makeColorsPane` creates a `QPushButton` and gives it an object name. `paintWell` then sets an icon built from the swatch and stores the colour in the "color" property. Nothing on the button is spoken. The text the colour dialog shows is fixed, and the row labels "Text:" and "Background:" belong to the form layout, not to the button. So the colour stays purely visual, and which well is which is probably clear to a reader only through the form's buddy labels, if at all.

`paintWell` is the single place every colour update passes through, both the initial paint and the dialog result. That makes it the right spot to set the accessible name, so the name can never go stale. It needs two pieces. The first is a purpose label, which `paintWell` cannot know, so `makeWell` takes a translatable label and stores it as a "colorLabel" property on the button. The second is a spoken form of the colour. That comes from `KELColorUtils::sharedInstance().spokenColor(color)`, which gives the table's name when the hex matches and a rough hue and lightness name otherwise, followed by the hex. The type-colouring preferences have their own `paintWell`. They get the same line and the same property, so both panes phrase it identically.

I also have to handle the ordering. The property must be set before the first `paintWell` call, or the label comes out empty. An invalid colour should read "no colour" and not a bogus hex. The three `makeWell` calls now pass tr("Text colour"), tr("Background colour") and tr("Selection colour"). A test should set the text colour to red through the preferences and check through `QAccessible::queryAccessibleInterface` that the text well's name is exactly "Text colour: red, #ff0000". That checks the label and the colour wording together.